The waiting notice that appears during long requests does not match the expected message box. Its default wording is off, and its caption just repeats whatever text the caller passes. The notice should use the standard wording "数据正在处理，请稍等 " (trailing space included) as its caption every time, and as its body when the caller gives none. Users then see one consistent notice.

Today the default text for `waitNotice` is a string literal, "数据正在处理，请稍候...", written into the interface's default argument. The window then sets its title to whatever text it receives, so the caption changes with the caller's text. I want a single named source for the standard wording. The default argument will use it, and the window will use it for its title. The label keeps showing the caller's text. I am making it a static member of `UiService` rather than a file-local constant. That keeps it beside the interface, makes it usable as a default argument, and lets the notice window call it without the two copies drifting apart. The window is also being restyled at the same time into a fixed-size, grey, borderless box centred on the main window.

Default arguments on virtual functions bind to the static type. Any override of `waitNotice` that declares its own default probably needs a look so it uses the same source. The exact string, trailing space included, should be kept byte for byte. A test should pin three things. First, a call without text shows the standard wording. Second, a custom text appears in the label while the window title stays the standard wording. Third, `setText` updates only the label.